Some book abbreviations are the beginning of another book's name or abbreviation. For example, "Phil" for Philippians is also the start of "Philemon". A reference parser that tries abbreviations first can then pick the wrong book. Imported Bibles, and the English abbreviations that footnote references are rewritten to, should use abbreviations that point to only one book.

Today the importers take each book's abbreviation from the SWORD locale as it is. RewriteReference builds a VerseKey per reference and uses the English abbreviation directly. So "Phil" stays "Phil" even though it is the start of "Philemon", and a parser that matches abbreviations by prefix can resolve it to either book. The fix I want is to lengthen an abbreviation one letter of its own name at a time while its normalized form (via NormalizeReference) is still the start of any other book's name or abbreviation. This is done for the book list as a whole, because a conflict depends on all the other books.

Lengthening stops at the full name. It also does nothing when the abbreviation is not a prefix of the name, such as "B." for "Bit". Lengthening is then impossible, and the loop must not run forever. "1John" and "John" must not change each other: "John" is not a prefix of "1 John" once normalized, probably.

The same pass has to run after ReadSwordBible and the MorphGNT import. RewriteReference should use a cached KJV/English map built the same way. Tests should check the Philippians/Philemon case, the unchanged cases above, and that the English map has all 66 books.